Token and pointer traffic for a map picture currently goes to everyone at the table, even players who have never been shown that picture. Only users the picture is shown to should hear about its tokens, locks and pointers. A user who has not been shown it should also not be able to act on them. Anything else reveals the map to people who shouldn't have it.

Today CTokenInstance::SendUpdate and the CTokenContainer paths send through SendTableMessage, which takes only the message and an optional user. These paths are AddToken, DeleteToken, SendLock, SendScaleLock and SendAllTokens. With no user, the message goes to the whole table, and the picture's node is never consulted. SendAllTokens checks only TableTellsUsers. I'll route these sends through a picture-aware sender that is given GetNode(), so it can limit delivery to the node's holders. SendAllTokens also returns early when a specific joiner may not see the picture. That way a joiner hears only pointer colours. Pointers need the same filtering on both sending and on incoming PNTRQ/PNTDQ. A player's change to a token on an unshown picture should be dropped, and the host's copy should not be sent back to him.

Existing tests in this file assume bob sees everything. AFullUpdateCarriesEveryPartInTheirOrder and the pointer-message test now need node->AddHolder("bob", false, true) before they expect bob to be sent messages. A new test should pin down three things. Alice, who holds the picture, alone gets TOKAR/TOKUR/TOKLR/TOKSR/TOKDR/PNTRR/PNTDR. Bob gets only PNTCR on joining. Once bob holds the picture too, a lock change goes out as one "all" message.